On census page B, the rich-text field for the notice on membership in the state sport associations (LFVRichText) stays empty after start-up. Users filling in the census need that explanation in front of them while they enter their association memberships. The page should show the notice from the moment it opens.

Right now SetupSeiteBPage does nothing. Its only content is a comment saying the grids, FvInsert and LFVRichText are handled with census page B, so the rich-text control never gets any text at start-up. The notice text already exists as a help topic, so I fill LFVRichText from the topic "Zelvor/app/LFV$de-de" with GetTopic(...).text through setHtml. That keeps the wording in one place with the other help texts instead of hard-coding HTML in the page set-up. For this I need to include "ui/HelpTopics.h" and "ui/RichTextCtrl.h". The grids and FvInsert still belong to the census page B logic, so I only cut LFVRichText out of the comment and leave the rest alone. I also move the WithAbteilungenLayout include up so the includes stay in alphabetical order.

I still need to check how GetTopic behaves when the topic is missing, probably by returning empty text. I also need to check that the page B set-up does not later overwrite LFVRichText. A test should confirm that after SetupSeiteBPage the control holds the topic's text and that the grids are untouched.